A download run says only whether it succeeded, failed or was aborted. For the command-line tool's run summary and its --json output, we need to know which steps ran (speed-up, partition, access, and each image), how each one ended, and how long it took. A refused command, a missing answer, a user abort and a line rate the tool itself could not set should be told apart. Each image should also report its size, the CRC that was sent with it, and its tag. The window should behave exactly as it does now.

Today `Download::Run` chains the steps: an optional rate switch, the partition record, the access record, then each prepared image through `TransferImage`. The helpers `SwitchRate`, `WritePartition` and `WriteAccess` return a plain bool, and the image switch folds `TransferResult` into `kFailed` or `kAborted`. So a caller learns only the overall `DownloadResult`. It cannot tell which step stopped the run or why, and it cannot tell how long each step took. The CLI wants to put that in its `RunRecord`, but from outside the call there is nothing to read.

I'll have each helper return a step status instead of a bool. The five outcomes are ok, chip refused, no answer, interrupted, and port (the tool could not set its own rate). An answer that failed means refused, and no answer at all means no answer. Image writing moves into its own `WriteImage` helper, which logs the image line and maps the transfer result. Then every step goes through one timed wrapper. It reads `link_.host().NowMicros()` before and after, fires `onStep` with the name, status, seconds, image pointer and CRC, and returns the status so `Run` keeps its early-exit structure. Interrupted maps to aborted and anything else that is not ok maps to failed, so the existing `DownloadResult` behaviour stays as it is.

I could wrap the whole `Run` call in the CLI's own step clock, or hand back a vector of results at the end. The first gives one lump timing with no cause. The second is lost if the caller wants to act as steps end, and it complicates the return type the window uses. A callback fired as each step ends, left empty by the window, costs nothing there. Timing through the host clock rather than wall time also keeps tests deterministic. The fake host probably advances its clock per exchange, so a single access write should come out at a fixed, known duration.

A few edge cases matter. A failing step must still be reported, and nothing after it. An abort during an image's blocks must show that image step as interrupted, while the steps before it stay ok. The image pointer is only valid during the callback, so the CLI copies what it needs: size, CRC, and the tag with zero bytes dropped and decoded from GBK. The CRC has to be the one the transfer request carried. I need to check how `TransferImage` computes it and make sure `link::Crc16` over the image data matches, rather than guessing. Images with no step name fall back to "image".

Beyond this, the CLI needs a status-to-string mapping and a recorder hooked to `onStep` inside `RunDownload`. The header gains the status enum, the report struct and the `onStep` member. This fits with the other --json work: a port order field and chip identity capture.

The test should run a table of rows covering all ok, rate refused, rate unanswered, rate not settable, partition unanswered, access refused, app request refused, an app block refused, an app block unanswered, and an abort at the second block. For each row it should assert the exact sequence of step names and statuses and that seconds are never negative. For image steps it should check that the reported CRC equals `Crc16` of the data, that the data is the app bytes, and that the tag derived from "app_v2.hex" is 'p','_','v','2'. A separate access-only run should pin the duration to 0.001 seconds, measured from the first frame to the last answer.